The local HLS relay can be held up by one slow peer. A connection that sends its request head a byte at a time, and never finishes it, keeps the relay busy. Other peers, including the video output that the relay exists to feed, get no answer meanwhile, and tearing the relay down may wait on that peer. The relay should answer other peers while a head is still arriving, drop a peer whose head is not complete within a few seconds, and stop at once when destroyed, closing that peer's connection as it goes.

Today `HlsRelay::run` is a single loop. It polls the listening socket and the wake descriptor with no timeout, accepts one connection, and serves it before it looks at the listener again. There is one limit, `kTimeoutSeconds`, which is 10: a peer that sends or takes nothing for that long is dropped. That is an idle limit, reset by any progress. So a peer that sends one byte a second never reaches it. It probably keeps the relay inside that one connection for as long as it likes, while every other connection waits in the listen backlog. I still need to check whether the current head read also watches `wakeFd_`. If it does not, the destructor waits on the trickler too.

Shortening the idle limit would not fix this, because trickling is exactly the case an idle limit misses. What the relay needs is a deadline on the whole head, counted from when the connection is accepted: `kHeadSeconds`, 3. There also needs to be a separate limit for a peer that takes nothing of an answer: `kSendSeconds`, 5, used in `Peer`'s send poll, which keeps watching the wake descriptor. A deadline alone still blocks the others for those seconds if connections are handled one after another. So heads have to be read from all pending connections in the same poll, together with the listener and the wake descriptor. Whichever connection has a complete head is then answered in turn. I prefer this to a thread per connection because the relay already has one thread and one wake descriptor, and stopping stays a single poll wakeup.

Multiplexing brings edge cases. The set of connections still sending heads has to be bounded, or a flood of half-open peers grows without limit, so I cap it at `kMaxWaitingHeads`, 16, and drop the oldest first. The poll timeout has to be the nearest head deadline, so that expiry happens on time even when no socket is readable. An oversized head is still refused at `kHeadLimit`. When the wake descriptor fires, every open connection, waiting or being answered, is closed before `run` returns. Answers are still written one at a time, so a slow reader can still delay others, by up to `kSendSeconds` each time it waits to take more.

The test needs a peer that trickles for real. I'll write a small `Trickler`. It connects over loopback and sends "GET /" followed by filler, one byte at a time, up to 40 bytes. After each byte it polls for up to a second for readability, which means the relay has closed or reset the connection. It records how many bytes it sent and whether it was dropped before it finished or was told to quit. It needs `<poll.h>`, and the playlist type probably comes from the asset download header.

One test runs three cases, each against a fresh relay serving a one-segment ended playlist. In the first, while the trickler is active, a second reader asks for the playlist. It must get `HTTP/1.1 200` with the rewritten `file-0.ts` entry, and the trickler must not yet have been dropped, which proves the answer did not wait for it. In the second, the head never finishes, and the trickler must be dropped after at most 5 bytes, a few seconds at its pace. In the third, the relay is reset right after the first byte. By then the trickler has sent at most 2 bytes, so destruction did not wait on it, and its connection is closed along with the relay.

At the end, `liveCount` must be 0, so no relay survives any case.